Pointing a session at a file that is not a library goes badly today. `LibraryDatabase::Open` connects right away and can write into whatever file it was given. The error also does not say which session file named it. Such a file should be refused untouched, with a clear reason that names the session.

Separately, tests and tools copy a library by splicing the target path into the text of a VACUUM statement. A single shared way to write the copy is wanted, one that keeps the file name out of the SQL.

At present `Open` builds a `LibraryDatabase` and calls `Connect(true, error)` on it straight away. Nothing checks first that the configured file really is a library, so a wrong path in a session can lead to a foreign file being opened for writing. I want a check to run before any connection is made. That check lives in a separate helper, `WhyNotALibraryFile`, which returns an optional reason. `Open` passes any reason through `error` and returns null. To let the message name the session file that pointed at the bad library, `Open` gets a trailing `session` parameter that defaults to an empty string, so existing callers still compile. The setup command probably wants to report the same reason itself before it does anything else.

For copies, several tests and a snapshot helper each build `VACUUM "owner" INTO 'path'` by string formatting. That breaks on any path containing a quote. I'll add `CopyInto`, which quotes the owner schema and binds the file name as `?1`, and switch those callers over. Tests should pin two things. First, opening a non-library file fails, names the session, and leaves the file unchanged. Second, `CopyInto` works for a path that contains a quote.